The game window is hard to use with a screen reader. Its edit boxes are announced only by their role, with no name, because the label a sighted player reads is drawn beside the box rather than linked to it. Its buttons have no keyboard shortcut. Each control should be announced by the name a sighted player would read, with any extra description. Buttons that need one should get a shortcut key, and their captions should stay unchanged.

At present createEdit builds an EntryBox from the ControlSpec, sets its look, tooltip wiring and event filter, and returns it. createButton sets the palette, focus policy and autoDefault and connects the click handler. Neither sets an accessible name or description, and buttons have no shortcut. Screen readers can only fall back to a button's caption, and an edit box has nothing to go on. The spec struct is gaining accessibleName, accessibleDescription and shortcut, so the factory should apply them. One small helper can serve both kinds of control.

For the name, I set it only when it is non-empty. An empty name would replace the caption that Qt already reports for a button, so skipping it keeps the caption as a button's name. The description is set unconditionally. For the shortcut I use QPushButton::setShortcut with QKeySequence in PortableText instead of putting an "&" mnemonic into the caption. That way the caption text stays exactly as the game shows it, and screen readers still announce the key. An empty shortcut string gives an empty sequence, which should be harmless, though I should confirm it does not register anything. Tests should check that a named edit reports its accessibleName, that an unnamed button keeps its caption as its name, and that a spec shortcut such as one from the profile's sibling shortcuts ends up as the button's shortcut.